Saving a plan can report success even when PlanList.txt could not be written. The name then appears in the saved names but is missing from the file, and later saves never try to add it again. Save and Save As should return false in that case and leave the in-memory names matching the file, so that a later save adds the name. A plan that could not be read back from its file (no grid or resolution yet) should be refused before anything is written. Deleting a plan should only fail, with nothing changed, when its ".plan" file cannot be removed.

Today `SavePlanFile` calls `WriteFiles`. If the name is not in the list yet, it then calls `AddSavedName`, calls `SavePlanList` and ignores its result, posts `CPlanListChangedEvent`, clears `dirty` and returns true. `SavePlanAs` does the same after `AddLoaded`. So when the list write fails, memory holds a name that PlanList.txt lacks. Because `PlanNameInList` then finds the name, no later save rewrites the list, and the plan drops out on the next start.

I'll put the list step in one private helper, `ListNewName`, used by both save paths. If the name is already listed it returns true. Otherwise it adds the name and saves the list. On failure it erases the name from `savedNames_` under the mutex, logs that the plan was saved but is not listed, posts no event and returns false. Leaving the name in memory would hide the failure and block the retry. Deleting the freshly written files would throw away good data; the next save replaces them anyway. The header comments must say this. `dirty` stays set. For Save As, the failure comes before `AddLoaded`, so the copy's files remain on disk but nothing is loaded and `plan` is unchanged. The delete comment also needs the ".plan first" order and the ".osd" being logged and left behind; I still need to check that the body does this. The same goes for refusing a plan with no grid or resolution.

Tests should make the list unwritable and save a new plan. Expect false, unchanged saved names, no event, `dirty` still true and the files present. Then make the list writable again and check that a retry lists the name. For Save As under the same failure, expect the copy not loaded and `plan` untouched. For delete, an ".osd" that cannot be removed should still drop the name.